A skin's text-shadow values are read from its info file and used as given. A skin can ask for a huge blur, a huge offset, or a transparency outside 0–100, so every label does needless work or draws a nonsensical shadow. The shadow settings should be limited to what a text shadow can sensibly use, while a skin that declares no shadow (blur -1) keeps that meaning.

ReadSkinInfo reads SHADOW1BLUR, SHADOW1TRANSPARENCY and the offset into TsSkinData through the integer helper and applies no bounds. Every blur pass probably costs a pass over the label, and offset and blur both widen the area drawn. A hostile or careless skin value therefore turns straight into work or odd drawing. Where the values are used, they may already be guarded, and that still needs a look. Clamping once at read time is simpler than guarding each consumer, and it keeps TsSkinData consistent for everyone who reads it.

I'll add small constants for the blur and offset ceilings (32 each) and reuse TsSectionRanges::kMaxPercent for transparency. Blur clamps to [0, kMaxShadowBlur], but only when it isn't -1, because -1 means "no skin shadow" and must survive. Any other negative becomes 0. Offset is signed and clamps symmetrically, and transparency clamps to [0, kMaxPercent]. The clamping runs after the conditional block, so the defaults pass through it too. Tests should pin that -1 blur stays -1, that -5 becomes 0, that 1000 becomes 32, that ±1000 offsets hit ±32, and that transparency 150 becomes kMaxPercent.